When exactly one frame is involved, the user-facing messages read ungrammatically, for example "1 of 40 frames were added; they are kept." and "1 of the 2 frames were drawn incomplete". Singular counts should get singular wording ("was", "it is") so the prompts read as proper English.

Today the message builders always use plural verbs and pronouns, whatever the count. A count of one therefore gives "1 of 40 frames were added; they are kept." after a cancel, and "1 of the 2 frames were drawn incomplete" when one frame is too complex to draw whole. In the import tests the capacity case even gives "1 of the 1 frames were drawn incomplete", which is awkward twice over. I want the wording to follow the count of frames affected, not the total. So "1 of 40 frames was added; it is kept" is right even though 40 is plural. When the total is itself one, "the frame was drawn incomplete" reads better than "1 of the 1".

I'll make the counts pick their grammar in the message code rather than patch each string by hand. I still need to check which builders produce the stop, capacity and incomplete messages, and update every caller. In the dialog tests, the cancel message and the incomplete message need the singular text. In the import tests, the appended, foreground, ready-effect and capacity cases need it too, and the capacity case needs the "The frame was…" form. Plural counts should keep their current text, and a test should still pin that down.